The Qt tests for the list screens (movable-capital income, gains and deductions) are hard to read for how little they check. Each data-driven test declares half a dozen columns and fetches them one by one. The sample declaration is built field by field. Typing a run of cells and pressing Enter is spelled out again in several tests. The new-row test repeats the per-column key test almost line for line. I want each case to read as one line and the new-row cases folded into the key test, keeping the coverage, so the suite stays easy to extend.

Today the file builds `declaracionBase` by assigning some fields of one `DatosMobiliario`, one `DatosGanancia` and one `DatosDeduccion` in turn. Each `_data` function spreads a case across several `addColumn` calls and a long `<<` chain, and each test function opens with the matching run of `QFETCH` lines. The same type-then-Enter loop appears in `guardarYReabrir` and in the `escribe` lambda, and `fechas` and the entry-point test repeat it for a single value. `filaNueva` and `teclasPorColumna` do nearly the same thing: go to a cell, type, press Enter, compare. They differ in the row, and in that `filaNueva` checks that an item was added with the list's defaults.

I'll give each data table its own small struct, such as `CasoTeclas`, `CasoObligatoria`, `CasoGuardar` and `CasoTramo`, and register it as a single column. A case then becomes one braced initializer and one `QFETCH`. Separate columns are what the code already uses, but with them a row's values sit far from their names. Once `TipoLista` stops being its own column, I can drop its `Q_DECLARE_METATYPE`. I still need to check whether the Qt version in use wants the new structs registered as metatypes before `QTest::addColumn` accepts them.

To fold `filaNueva` into `teclasPorColumna`, the case gets a row and an expected line, `nueva`. When `nueva` is empty, the case edits row 0 of the single-item list: the row count stays at 2 and reading zero cells gives an empty list. When `nueva` is set, the case types on row 1, the row count must become 3, and row 1 must read as the given line. The Enter check for the cursor becomes row-aware: the cursor moves to the next column on the same row, or to column 0 of the next row from the last column. This is stricter than the old check that the current row was 1, because none of the new-row cases edit the last column.

A helper `rellena` will type each cell and press Return between them. A flag leaves the last cell open, because `guardarYReabrir` needs the editor still open when Alt+G is pressed. All the other callers close every cell. Since `editor` was only a thin wrapper, I'll call `p->vista()->editorAbierto()` directly instead.

For the records, I'll use aggregate initialization, so the values must follow the fields' declaration order. In mobiliario, Retencion comes before Reduccion; in deducciones, the date comes before Importe. I'll say so in a comment. `eliminar` no longer copies and edits the base item. It pushes new items built with the same titular "D" and amount 100, so the data it works on stays the same. The gtest files for columns and household data get the same tightening: one-line structs, a lambda for the parameter name, and a tuple for the child's fields. The forms test moves its helpers out of the class.

After the change, every former case except the new-row ones must still run under the same name and assert the same things. The strings the user sees and is warned with stay as they are, and so do the beep counts and the saved-and-reopened values. The new-row cases must keep proving that typing a single cell on the empty line creates an item with the list's defaults.